Several tests get the text of a generated PDF by running pdftotext themselves, each copy a little different. Some ignore whether it finished or failed, and they disagree on whether layout is kept. When extraction breaks, tests fail later on a confusing empty string. Extraction should behave the same everywhere and report its own failures.

In this fixture, `textoPdf` checks the file with `pdfChecks` and then starts pdftotext on it, writing to "-". It waits up to 30000 ms, ignores whether the wait succeeded, and returns whatever reached stdout. A missing tool, a timeout or a nonzero exit all come back as an empty string. The other suites repeat the same block with their own timeouts, and they pass "-layout" where this one does not. I am moving extraction into one helper next to `pdfChecks`, built on the shared `runProgram` runner. It keeps stderr separate, fails the test with the stderr text when the exit status is not 0, and takes an optional first/last page for the suites that read single pages.

Here `textoPdf` shrinks to the check plus that call, and the `QProcess` include goes away. The helper always adds "-layout". This fixture never passed it before, so its assertions on extracted text probably still hold, but any that depend on spacing or line breaks need a look. A test of the helper should show that a broken path produces a visible failure carrying pdftotext's message. It should also show that a page range returns only the requested pages.